A large script sent with sendString or sendFile cannot be interrupted while it is still being prepared. Preparation means reading the file and scanning the text for the terminator, and that takes time in proportion to the script's size. In Python, Ctrl-C should end a long call, but during this phase it does nothing until the write itself begins. The host's wait check should also be honoured during preparation. When the host cuts a send short there, the send should return -1, send nothing and log nothing, and the link should stay up for later sends.

Today readWholeFile reads the file in 64 KiB blocks in a plain loop and never asks the host whether to stop. The host's check, which the Python binding installs so Ctrl-C can be seen, seems to be consulted only while a send waits on the socket. So a send of a few hundred MiB can spend seconds in preparation with no way out. The terminator scan over the text probably has the same gap, and I need to look at it as well, for sendString as much as for sendFile.

I would rather not ask io::waitsCutShort() on every 64 KiB block. The check may be costly to call, so I ask once per slice of kScriptSlice bytes. The first check happens before any read, since text.size() >= 0 holds at the start, and each later check comes once another slice has been appended. A cut returns operation_canceled. The caller has to treat that differently from a failed read or a failed write: it sends nothing, logs no "Script send fail" line, and does not drop the link, because the host asked for the stop and nothing went wrong on the wire. The header comment should stop promising seconds for a few hundred MiB of preparation. It should say that sendString uses the caller's text without copying it and that only a failed write drops the link.

One edge case matters. A check that says yes at once would not show that the check runs during preparation. The test therefore installs a check that answers no the first time and yes after that, through an atomic counter that starts at 1. After the send, the counter must be below zero, which proves that a second check ran inside the preparation loop. The script is 16 MiB, which is probably large enough to span more than one slice.

The test runs per transport and covers both sendString and sendFile. Each must return -1, the observer must hold no messages, and hasConnected must stay true. The check is uninstalled through a scoped guard, so a failed expectation cannot leave it in place. A final sendString("after") must succeed, and the service must have received exactly "after\r\n\r\n", which shows that no bytes from the cut sends leaked onto the link.